When a folder is picked in the browse dialog and its path runs past 260 bytes in UTF-8, as with a few levels of Cyrillic folder names, the chosen target comes back cut short or empty. Such folders should be scanned under their whole path, and every infected copy logged in full.

OnSelectTarget passes SHBrowseForFolderA's item to SHGetPathFromIDListA with a char[MAX_PATH] buffer. With UTF-8 as the ANSI code page, one Cyrillic letter takes two bytes. A path that fits in MAX_PATH characters can still need more than 260 bytes, so the ANSI call cannot return it whole. Making the stack buffer bigger does not help, because the call itself writes at most 260 bytes. I move the lookup into a ChosenFolderPath helper that returns a std::string. It keeps the ANSI result when that result is clearly complete. A MayBeCutShort check flags results that are within one UTF-8 character (4 bytes) of the limit, or that fill all 260 bytes with no NUL. For those, the helper probably has to ask the shell again for the wide path and convert it to UTF-8. An item with no file-system path must still give an empty string, as it does now, so TakeTargetPath rejects it.

Tests need to pin the MayBeCutShort boundaries: 0, 3 and 255 bytes are not flagged; 256, 259 and a full 260 with no NUL are. They also need a scripts scenario that picks a 300-byte Cyrillic target through the browser. That scenario expects both rows for each copy, with the whole path, newest first. It also expects the worms to be deleted and the clean files left in place.